A wallpaper that starts while the session is locked, or while the display is off, still draws a few steps before it notices and pauses. When the wallpaper host is set up again under the same caller, it also forgets what the system already reported, such as a lock that has not ended yet. It then keeps drawing until the next notice arrives. The wallpaper should draw nothing from the first moment that any reason to pause holds, and a new host should carry over what the system told the earlier one. Being hidden by other windows should still be judged fresh each time.

Today the wallpaper host keeps one bitmask, `Host::Pauses`, for every reason to wait. `UpdatePauses` sets its bits from the display, power and session messages that the application window forwards. `CheckCovered` sets or clears a `kPauseCovered` bit when other programs' windows hide the monitors the wallpaper draws on. `ApplyPauses` pauses or resumes the thread depending on whether any bit is set. The bitmask belongs to the `Host` inside `RunHostWindow`, so it starts at zero every time that function runs.

The order of setup is the cause. `RunHostWindow` creates the `TSaverThread` first, and only then creates `PauseNotifications` for a wallpaper. So the thread is running before anything has said whether the session is locked or the display is off. Even if registering for notifications could report the current state at once, the notifications have no place of their own to write it. Their only route into `h.Pauses` is the messages that reach the window procedure. On top of that, any state learned during an earlier run of the host is lost when the host goes away and is created again.

My plan is to split the reasons. The reasons the system gives go into an `unsigned` that the caller may own and pass in as `toldPauses`, because it can outlive the host. When the caller passes nothing, the host uses its own `OwnTold`. Being covered becomes a plain `Covered` flag on the host. I don't want to keep a single mask and just move it to the caller. A stale covered bit would then carry over to a new host whose windows and monitors are different. Covering is a fact about this host's layout, and `CheckCovered` works it out again right after setup anyway. A small `Paused` helper combines the two, and `ApplyPauses` and thread creation both use it.

Next I reorder the setup. `PauseNotifications` is created before the thread and is handed a reference to the told state. This way it can probably record the current session or display state while it registers. Then the thread is created with `Paused(h)` as its starting state, so a wallpaper that begins in a locked session draws not one step. The window event hooks and the first `CheckCovered` still come after the thread exists, which is fine because `ApplyPauses` then pauses the running thread if the monitors are covered. The window procedure now passes `*h.Told` to `UpdatePauses`, so forwarded messages update the shared state.

Several other pieces have to change with this. The `PauseNotifications` constructor gains an `unsigned&` argument, and the saver form now passes `form.Pauses` to it. `TSaverThread::Create` needs an optional starting-paused argument. The form's call leaves it out, so it needs a default, and I still need to check what that default is. The `RunHostWindow` declaration gains the pointer, and callers that rebuild the host should pass storage that lives longer than one host. I also need to check whether `kPauseCovered` is still used anywhere and remove it if not. The fallback for a null `applicationWindow`, which registers on the host window itself, stays as it is.

A test should start a wallpaper host while the told state already says locked or display-off, and confirm that the step runner never runs before the state clears. A second test should end one host and start another with the same told storage, and confirm that a lock reported to the first host keeps the second one paused. A third should confirm that a covered state from the first host does not pause the second. Clearing the told reason should resume drawing only while the host is not covered.